Several headless test fixtures each repeat the same setup and teardown by hand: create a 640 x 480 headless stage at 60 steps per second, set a 17 ms frame period, point the asset root at the source tree, build a game object on a named state class, add it to the stage, and later remove it and reset the platform. The input test fixture also carries its own frame runner and its own injected mouse-move and button helpers. This duplication makes the fixtures drift apart and makes new tests tedious to write. The input fixture should use one common headless-game base for this lifecycle and keep only what is specific to input.

Today the input fixture derives straight from the test base and owns `game` and `stage`. In `SetUp` it clears the `TracedState` trace and hook, creates the headless stage at 640 x 480 and 60, sets the frame period to 17 and the asset root to `QUILBO_SOURCE_DIR`, and builds an `OverlayGame` on "tests.TracedState" with 1, 60, 60. It turns `GxG::debug` off and then adds the game to the stage. `TearDown` removes the game, resets it, clears the input globals, and calls `native::Lib::reset()`. The fixture also defines `frames` plus `moveTo` and `button`, which inject SDL mouse-motion and left-button events. The game-screen fixture repeats the same stage and game construction, so the code is copied rather than shared.

I'll derive the fixture from the shared `fixtures::HeadlessGameTest<OverlayGame>` template. Its type parameter lets the input tests keep the overlay game, while `GameRun` uses the default. The order inside `SetUp` matters. `GxG::debug = false` is currently set after the game is constructed but before it joins the stage, and I want to keep that. So instead of one combined call, I'll use `openStage()`, then `makeGame("tests.TracedState")`, then the debug switch, then `addGame(made)`. In `TearDown`, `releaseGame()` replaces the remove-and-reset of the game and `closeStage()` replaces `Lib::reset()`. The input-global clearing stays between those two calls, in its current place. `frames`, `moveTo` and `button` come from the base, so I drop the local copies. `wheel` and the keyboard helpers stay here because they are specific to input.

Other places have to move with this. The base has to provide `game`, `stage`, `frames`, `moveTo` and `button` with the same signatures the tests already call, including the optional `x` and `y` on `button`. The new include for the support header is needed. `GameRun` and the level fixture built on it switch to the same base. The engine's own game fixture probably goes through its own helper header, `HeadlessGame.h`, rather than this template, and that needs a check.

The behaviour should stay exactly the same, so the existing input tests are the check. Every frame should still run one step at 17 ms. Pointer events should still land at the start of the next frame. The overlay hooks should still fire with debug off. Teardown should still leave `GxG::keys`, `mouse` and the managers null so the next test starts clean.